When replicas are merged, the merged provenance lacks the time the cores spent scoring forced detection, even though each replica's companion now records it. The merged result must sum that time like processor time, so dosimetry efficiencies stay correct for merged runs.

At present, mergeReplicas goes through each replica's companion. It sums wallSeconds and processorSeconds, takes the largest thread count, and keeps the last endTime. The merged CompanionProvenance is then built from those totals. Its forcedSeconds is left at its default of 0. The per-run figure now says what part of processorSeconds went to forced detection, and efficiencies are worked out as processorSeconds minus forcedSeconds for the analog estimator and the whole time for the forced one. So a merged result with 0 there would charge the analog tallies for the forced scoring time.

The fix is to add forcedSeconds into an accumulator alongside processor and put the total into p.forcedSeconds. Summing keeps the reader's check intact: each replica's forcedSeconds is no larger than its processorSeconds, so the totals keep that order too. Replicas without forced detection carry 0, which adds nothing. A test should merge two forced replicas and check that forcedSeconds is their sum and still within processorSeconds.